Almost every entry point and helper in the exception-basis code spells out its own try/catch(...) block, and the public entry points also open an `ActiveCall` by hand. The copies drift, and it is easy to forget the guard or the catch when adding a method. I want one shared, uniform way to say "this is a public entry point that must never throw" versus "this internal step must not let an exception escape". Behaviour should stay the same: nothing leaks out, and fallback return values stay as they are.

Today `OrnEhBasis::Log(const char*, CException*, int)` opens `ActiveCall active;` inside a try and swallows everything. `OrnEhBasis::Log(OrnEhLogFile&)` and `core::LogChain` wrap their bodies in a bare try/catch(...) without the guard. The same two patterns repeat across construction, `Push`, `Release`, `GetLast` and the resource lookups. I plan a small header, `runtime/boundary.h`. It has `orneh::Boundary`, which probably holds the `ActiveCall` for the length of the call and swallows exceptions. It also has `orneh::Contained`, which only swallows them. Both get an overload that takes a fallback value, returned when the body throws. That makes the intent visible at each call site. It also puts the guard-plus-catch pairing in one place, so I don't need a macro or a base-class hook.

Moving a body into a lambda changes what `return` means. In `LogChain` the early return when the style is `OrnEhLogOff` used to leave the function before `ap::Free(path)`. Now it only leaves the lambda, so `ap::Free` runs with `path` still null. I need to check that `ap::Free` accepts null. On the good side, if anything throws after `path` is set, the free still happens. In other files, loops that returned from inside the try, such as `FindOfClass`, must be rewritten so the result comes out through a captured variable. I need to check each one for the same result in each case.

Every file that used these patterns needs the include and the same conversion. A test should throw from inside a `Boundary` body and from inside a `Contained` body and check that nothing escapes. It should check that the fallback value comes back and that the `ActiveCall` state is active during a `Boundary` body and gone after it. It should also check that logging with the log style off still does nothing.